Every outgoing message carries a sender id. Right now that means asking the system for the process id on each call to getSenderID. The id should be looked up once and reused. It must stay correct after a fork, so a child process names itself and not its parent.

Right now getSenderID builds "localhost:mac" followed by platform::processId() on every call. It runs once per message, so that is a system query per message for a value that almost never changes. The one time it does change is across fork, so a plain cached static would be wrong: a forked child would keep announcing the parent's pid. I'll keep the pid in a static atomic. I'll register a pthread_atfork child handler that resets it to zero, which forces a fresh lookup in the child. Registration happens once, through a static initializer.

If pthread_atfork fails, I don't trust the cache at all. I fall back to querying every time, which gives today's behaviour. Zero doubles as the "unknown" marker. Two threads racing on the first call both store the same pid, so that race does no harm.

The test should call getSenderID twice and check it still matches the real pid. Then it should fork and have the child verify its own id, reporting the result through its exit status.